The punching-shear result written to the history log gives no warning when an input could not be read properly or when the concrete or rebar class has no known strength. The user can end up trusting a number built on a defaulted or misread value. The punching entries should carry the same input warnings as the other shear calculations, and they should only flag what that entry actually used.

Punching builds its result lines in two places. One is the early branch where the concrete alone carries the load and "Поперечная арматура не требуется" is printed. The other is the main branch that sizes transverse reinforcement. Both hand the lines straight to the trace and return them. Nothing in either branch says that concreteStrength or rebarStrength came back empty, or that force, perimeterHalfSum or h0 were questionable. The sibling calculations (stirrup shear, bent-up bars, concrete shear, local bearing, pull-off) are getting the same treatment, so I'm reusing the shared InputWarnings helper and common::WithWarnings rather than writing warning text locally.

The one subtle point is scope. In the no-reinforcement branch no reinforcement is sized, so a missing rebar strength doesn't matter there. I pass only the concrete flag and leave a comment saying why. The main branch passes both flags. I wrap the lines before trace->SetResult so the trace shows the same text the log gets. Tests should cover both branches: an unknown rebar class must not warn in the no-reinforcement case, and must warn in the sizing case.